The batched vertex-transform and rasterizer kernels each declare their own vector types and splat helpers, once per lane width and per target (portable and AVX2). These copies can drift apart. They should share one definition per lane width, and each kernel should keep only its target-specific operations.

Today avx2_tnl_ops declares lanes = 8, the float and int32 vector types F and I using 32-byte vector_size, and a splat that lists the value eight times. The portable transform ops do the same at four lanes. The raster ops at both widths also add U, D, U16 and an int splat. Only square_root and round_to_int in this file are actually AVX2-specific. Everything else repeats what the other kernels say.

I want to move the lane count, the vector typedefs and splat into one shared header, templated on lane count. Each ops struct then derives from simd_lanes<8> or simd_lanes<4>, and I include that header here and in the three sibling files. A base class keeps names like F, I and splat visible to the templated kernel code without a using-declaration in each struct.

The shared template has to produce exactly the types the raster files used, including D at twice the byte width and U16 at half. Its splat overloads for float and int32 must not become ambiguous with each other.

Nothing should change numerically. The AVX2 file still builds with -ffp-contract=off, and the existing batched-versus-one-vertex comparison tests should still pass unchanged.